When a solid archive is built, compression runs one thread per processor (or as many as -j asks for). Each encoder can take hundreds of MiB at high levels, so on machines with many cores and little RAM the build can exhaust memory. Users need a `--memory` option that accepts either a size or a share of physical memory and caps compression memory. The default should be a modest share. When the cap cannot fit every thread, fewer threads should run. `--verbose` should report how many threads ran.

Right now the build command's `-j,--jobs` option sets only the thread count, and nothing limits memory. The solid compression path takes `plan_.jobs` or `zip::DefaultThreads()` as its thread count. I need one option in this file's CLI setup, `--memory`, that parses its text with `memory::ParseLimit` against `xz::PhysicalMemory()`. This lets "40%" resolve to bytes right away. I check the text in a `check` callback, so bad input becomes a CLI usage error whose message starts with "--memory: ". After that, `each` stores the parsed bytes in `build.memoryLimit`. When the option is not given, `memoryLimit` stays 0, and building the plan probably replaces that with `xz::DefaultMemoryLimit()`, which is a quarter of physical memory, or 1 GiB when the size can't be read.

I prefer letting the user give a budget and deriving the thread count from it, over having them lower `-j` by hand. The cost per thread depends on the level and on block sizes, which users can't easily guess. If even one thread goes over the limit, the build still runs on one thread instead of failing, and verbose output says so. The `--verbose` help text also has to mention the new thread report. Tests should cover several things. A roomy limit uses every requested thread. A 1MiB limit drops to one thread and prints the "over it" note. The output bytes match either way. Inputs such as "lots", "0", "101%" and "12TB" exit with code 2.